The help window looks for the usage text in the settings folder, next to the program, in ../share/quzerin, and in the source tree. An installed build whose data directory is configured somewhere else never finds the text. Help should also search the configured install data directory.

UsageTextFolders builds its candidate list from settingsFolder, ProgramFolder(), and program.parent_path()/"share"/"quzerin". When QUZERIN_SOURCE_DIR is defined, it also adds the source share folder. That layout works when the binary sits beside its data, or in a prefix with share/quzerin one level up. A package that puts data in some other configured directory (say a distro layout, or a custom CMAKE_INSTALL_DATADIR) falls through every entry. The build system knows the real path, so the cleanest fix is to pass it in as a compile definition, QUZERIN_INSTALL_DATA_DIR. That is better than adding more guessed relative paths, and it follows the pattern QUZERIN_SOURCE_DIR already uses.

I put the install directory before the source-tree fallback. An installed copy should win over the checkout, and the earlier entries keep their order. Without the define, nothing changes. The CMake (or other build) files still need to define the macro as a string literal pointing at the install data path; that needs a look. A test should check that the list includes the install path when the macro is set, and that the order is settings, program, share, install, source.